Several test fixtures for the standard-room library each carry their own copy of the same helpers. Each copy reads a file's bytes through an ifstream, builds a library drawing by opening the block table and adding records by hand, or stores a one-pipe room. The duplication makes the tests noisier and lets the copies drift apart. The room-list tests should use the shared test-support helpers for these chores, so that each test reads as what it checks.

In this room-list test file, `writeLibrary` opens the block table of a fresh `AcDbDatabase` for write. It news up an `AcDbBlockTableRecord` per name, sets the name, adds it, asserts eOk, and closes both the record and the table before `saveAs`. `listBytes` reads Roomlist.txt through an ifstream and an istreambuf_iterator, which is why `<iterator>` is included. `<unistd.h>` is included as well, and it is worth confirming nothing here still needs it before dropping it. The other library fixtures repeat the same file read in their own `bytes` helpers, so a shared `vktest::FileBytes(path)` in the test support is the obvious single home. For the blocks, I'd rather call a support helper that adds one block definition and returns its id, and assert the id is not null per name, than keep the manual open/add/close dance. That also removes the chance of leaving the table open on an early ASSERT return.

The helper goes in a TestDrawing support header, which this file then includes. The fixture still saves to "StardardRoom.dwg" with that spelling unchanged, since the module looks for that name. Alongside this, the shared project fixture gains `storePipeRoom`, and the bad-input and shared-list tests drop their private one-pipe `store` copies, and the in-use test its inline one, in its favour. Nothing in behaviour should move, so the existing expectations, such as the exact "1\r\n" plus ANSI name bytes of Roomlist.txt and the library block names, must still pass unchanged.